For printers on the socket backend, the filter asks for the printer's status the same way it does over USB: on every colour page, and once for grey jobs. The socket backend gets that answer from the printer over SNMP, so each page waits on a network round trip. Socket printers should be asked once per job without holding up page output, and CUPS should still get their toner levels and problems.

Today queryStatus asks statusQueryApplies, which treats usb, hal, mdns, dnssd and socket URIs alike on CUPS newer than 1.2. It then calls queryDeviceStatus synchronously, on every colour page, or once when m_statusAsked is still false. For socket that call probably goes out to the printer over SNMP, so rendering stops until it returns. I will replace the yes/no answer with statusQueryKind: None, EveryColourPage for the USB and Bonjour schemes, and OncePerJob for socket. The existing statusQueryApplies tests probably still need that function, so I will keep it or check how it maps onto the new one. For OncePerJob, queryStatus starts a BackgroundStatusQuery on the first page and then takes its answer without waiting if one has come. That answer lands in its own buffers and is copied into m_deviceId and m_statusBlock only when taken. Each later page start checks again, and pageLoop waits for it after endJob, once the job stream is out. I split the CUPS reporting into reportStatus so both paths share it, and takeBackgroundStatus reports nothing once the answer has been taken.

I also have to handle the case where the worker thread cannot be created. In that case the query counts as taken and the job goes on with no status. The destructor joins the thread so an early return from pageLoop cannot leave it running. Tests should check that statusQueryKind sorts usb, dnssd and socket URIs correctly.